The page indicator draws one lone dot when there is only a single page, which says nothing and clutters the view. By default it should draw nothing in that case, with a switch for callers who still want the dot. Its preferred size should also match the dots themselves and follow changes in page count, so layouts resize it when pages are added or removed.

Right now `PageControl` paints a dot for every page whenever `m_numberOfPages` is non-zero, so one page gives one dot. `sizeHint` reserves `qMax(1, m_numberOfPages) * DotPitch`, which includes padding on both outer sides and a full pitch even with no pages. `setNumberOfPages` never calls `updateGeometry`, so a layout keeps the old hint. I'll add a hides-for-single-page flag that defaults to true. `paintEvent` will return early for zero pages, or for one page while the flag is set. The setter only needs `update()`, because the size hint ignores the flag. I'll split the pitch into a dot size plus spacing, so the hint is exactly n dots and n−1 gaps, clamped to 0 for no pages. Painting will centre that same total width.

I'll also shorten the member names and drop the two colour getters. Callers of `pageIndicatorTintColor()` and `currentPageIndicatorTintColor()` still need a look before I remove them. Clamping the current page to `qMax(0, m_pages - 1)` gives 0 when there are no pages. Tests should cover these cases:
- zero pages gives a hint width of 0;
- the current page is clamped when the page count shrinks;
- the single-page case is hidden or shown depending on the flag;
- the hint width matches the dot and spacing formula;
- a change in page count updates the layout geometry.